The size column in file lists shows only one fixed byte text, which makes large sizes hard to read at a glance. Users want to choose how sizes appear, with grouped digits as the default, and always be able to see the exact byte count. The choice should be kept between sessions under a View setting.

Today FileListModel::data returns the raw text from text_ for DisplayRole and EditRole alike. The only special case for the size column is right alignment, and it is inlined as "column == kSizeColumn && headers_.size() > 2", because the site list's second column holds the server, not a size. I pull that check into a helper, isSizeColumn, since display, tool tip and alignment all need it now. A SizeDisplay member, defaulting to Grouped, picks the formatting for DisplayRole. EditRole keeps the raw text so editing is unchanged. ToolTipRole shows the exact count, or nothing when that count is empty.

I could have formatted the sizes inside each text_ callback, but that would spread the mode across every caller. Keeping it in the model lets setSizeDisplay emit dataChanged for only the size column, with the display and tool-tip roles. It returns early when the mode is unchanged, and emits nothing when there are no rows. The main window needs a View menu to switch modes. The options store needs a [View] SizeDisplay entry: out-of-range or non-numeric values fall back to grouped (1), and the entry saves after the fonts. Tests should pin down that fallback and the round-trip.